The service's local control channel uses a bare socket name that any local process could claim before the server does. It should instead live at a filesystem path inside a runtime directory that the service manager creates for the service. That directory must stay reachable by every local user so the control tool keeps working.

Until now the server opened the channel inside its own thread under the fixed name `CONTROL_PIPE_NAME`. On Linux, harrierctl reached it in the abstract socket namespace, which has no owner and no directory around it. I am moving the channel to a path from `control_channel_path()`. `start_control_pipe` then opens it before the process gives up its start-up rights, and harrierctl checks the listener's peer credentials. That path probably sits under a per-service directory in the runtime area, and the directory has to exist before start-up. I would rather have systemd create it than have the daemon make it itself, because systemd creates it fresh at start and removes it at stop.

The generated unit therefore gains `RuntimeDirectory=orvanel-tftp`. It also gains `RuntimeDirectoryMode=0755`, so that any local user running harrierctl can reach the socket inside. `ReadWritePaths` stays empty, and whether `ProtectSystem=full` leaves the runtime area writable still needs a check. The unit writer must emit both lines. The test should pin the exact text of each next to the existing hardening lines.